The two event slots (master and slave) show each waveform in a small picture squeezed into the main window. Reading a fault's pulses or comparing channels in that space is hard, and there is no way to make one event fill the window. Users want a way to show one event slot large, either with a button next to the zoom control or by double-clicking the picture, and then to put it back (for example with Escape). The TDR/TRS viewer should get the same ability, so all plots behave alike.

Today buildWaveControls puts the zoom button, its scroll bar and the Export button in each slot's control row. buildEventSlotView creates the "Master event" / "Slave event" group box but only names it and lays it out, so nothing keeps a handle to the whole slot. wireEventSlots connects the per-slot controls to the waveform code, and nothing else. To move a slot's panel into the centre and back, I need a pointer to that group box, the picture and a trigger button.

The window is getting a shared enlarger object that owns a second page of a stacked centre widget. It is meant to take over a panel, its plot (for double-click) and its toggle button. I'd rather register each slot with that one helper than write swap-and-restore code in the event viewer. The TDR viewer needs exactly the same behaviour, and each copy would have to handle reparenting and Escape by itself. So in this file I keep the slot's QGroupBox in a new fraEventSlot field and add an "Enlarge" button named like its siblings with the slot index. Its tooltip mentions double-click and Escape. Each slot is registered in wireEventSlots with addPanel(fraEventSlot, picvolts, cmdEnlarge). Registration must happen after plotEnlarger is constructed. It is created right after the central widget is set, before the build calls, but the order relative to wireEventSlots still needs a look.

Edge cases: both slots are registered separately, so enlarging one must leave the other in place and keep working. The button text is expected to flip to "Back", which is the helper's job. A test should check that clicking cmdEnlarge(0) moves fraEventSlot(0) onto the centre stack's enlarged page, that a second click or Escape returns it to its grid position, and that double-clicking picvolts does the same.